Two problems show up with edited workbooks. First, the library lets a workbook hold two sheets whose names differ only in case, such as "Data" and "data". Spreadsheet applications treat those as the same name, so such a file is broken for them. Adding or renaming a sheet should reject a name that another sheet already has when case is ignored. Second, after cell values or formulas change, a saved workbook still shows formula results computed from the old values. Saving after such edits should make applications recalculate every formula when they open the file.

Today `xlsx_workbook_add_sheet` rejects a name that is "already in use", and `xlsx_workbook_rename_sheet` rejects one "another sheet has". Both checks probably go through the exact name lookup in `position_by`, so a name that differs only in letter case gets through. Spreadsheet applications compare sheet names with case ignored, so the library can produce files they refuse. I want one comparison with application semantics. A helper, `name_holder`, walks the cached entries and uses `xlsx_sheet_names_equal`, returning a 0-based position or -1. The add and rename paths should use it. For rename, a hit on the sheet being renamed must not count as a conflict, so that changing "data" to "Data" still works. I still need to check how `xlsx_sheet_names_equal` handles characters beyond ASCII.

The name rules do not really belong to the workbook. `xlsx_sheet_name_is_valid` and `xlsx_sheet_ref_prefix`, with its `needs_quotes` and `utf8_length` helpers, can move to a sheet-name module next to the new equality check. The workbook header then includes `lib/sheet/sheet_name.h`, so callers that used those two functions through it keep compiling. The comment on add should point to `xlsx_sheet_name_is_valid` and say that case is ignored, and the rename comment should say the same.

For stale formula results, the choice is between computing formulas myself and asking the application to do it. Computing them is far out of scope, so the workbook gets `xlsx_workbook_request_recalc`, which sets calcPr fullCalcOnLoad="1". It returns XLSX_OK and does nothing for a workbook part without a tree or without a sheet list, XLSX_ERR_INVALID_ARG for null, and XLSX_ERR_NO_MEMORY with nothing changed.

The document's save path calls it only when some package part has `cells_changed` set, so a workbook that is opened and saved untouched keeps its calcPr. The flags are cleared only after a successful save, and `xlsx_document_save_as` now rejects a null path itself. The journal edit in `begin_edit` now always includes the app properties part, and `sync_titles` keeps the worksheet and chartsheet titles in the extended properties in step with the sheet list. Separately, cell reading no longer turns a non-number text into 0: `read_number` keeps it as a string and maps INF to an infinite float.

Tests should pin these down. Adding "data" beside "Data" fails with XLSX_ERR_INVALID_ARG and leaves the workbook unchanged. Renaming another sheet to a case variant of an existing name fails. Renaming a sheet to a case variant of its own name succeeds. Setting a cell and saving writes fullCalcOnLoad="1". Saving without edits leaves calcPr as it was. Calling the request twice still leaves a single attribute. The validity and prefix functions behave exactly as before from their new home.